The search command in qbtool takes a book's password only as --password P on the command line. That puts the password in shell history and process listings. Other commands are moving to a common way of getting it: from the option, from the first line of a file given with --password-file, or from the QB_PASSWORD environment variable. Search should accept the same three sources, take them in the same order, and document them in its usage text.

Right now search's parse loop has its own branch for --password. That branch reads the next argument through the local value helper and stores it in SearchOptions::password, a std::optional<QString>. The main option parser and the report command are each switching to a shared PasswordSource filled by TakePasswordOption. Report's LoadCommandBook now takes a PasswordSource instead of an optional string. If search kept its own parsing, it would lack --password-file and QB_PASSWORD, and its types would no longer line up when it hands the password to LoadCommandBook. That is probably how it loads the book, but I still need to check.

So I change the field to PasswordSource and replace the --password branch with a call to TakePasswordOption(args, i, &o.password, &o.error). That call consumes the option and its value and advances i. The branch body stays empty because errors land in o.error, which parse already reports. This is better than keeping a custom branch plus a new --password-file branch: the shared helper presumably handles the --password=P form and missing values the same way as the other commands, and ResolvePassword in the loader handles reading the file and the environment fallback. I still need to check the place where search passes o.password on, so that it compiles against the new LoadCommandBook signature.

The usage text gains --password P | --password-file F in the synopsis. It also gets a line saying the file's first line is used and that QB_PASSWORD applies otherwise. Tests should cover search on a protected book with each of the three sources. They should also check that --password without a value reports an error, and that an unreadable password file fails cleanly.